The CLI `check` command is awkward to use from scripts and cron. It prints each row the moment its check finishes, even when the save is not yet on disk. It gives no summary. A script cannot tell from the exit code that some rows failed. Ctrl-C or SIGTERM kills the run outright. Two runs on the same data folder can overlap. I want rows printed only once their save is durable, and a final count line on stderr. I want an opt-in exit code when a row failed (`--fail-on-error`). A signal should stop the run cleanly. Concurrent runs should be serialized, with `--no-wait` to give up at once.

Today `PrintingObserver::rowChecked` writes "status TAB caption" to stdout and flushes as soon as a row's check ends. The `WebsiteCheckStore` groups saves into a transaction of up to 100 saves or 250 ms, so a printed "Changed!" can refer to a save that a crash would still lose. The run ends with Complete or No Change Detected. The exit code is 1 only when the run failed or a store statement failed, so a row that got a 404 still exits 0. Nothing guards the data folder against a second `check`, and nothing catches signals.

For durability I put the printing behind the commit. A `RowPrinter` takes each finished row together with the store's pending-save count and error count. The store gets a commit listener that tells the printer when a commit became durable. The printer is constructed before the store, so a commit in the store's destructor still finds it. The printer also keeps the tally I print on stderr as "N checked, N changed, N errors", and it can stop writing when stdout is closed (`check --all | head -1`) while the run itself continues. I considered committing after every row instead. That would throw away the grouping, which exists to avoid a disk sync per save.

For signals I wrap the engine in a `StoppableChecker` rather than adding a cancel path to `CheckRuns`. Once `StopSignals::received()` is nonzero, every later `CheckURL` is passed over. The observer then skips printing those rows, and I keep the store untouched. After the loop the store commits as before, but I drop the `loader.reset()` that came before that commit, so what was checked is made durable and printed before the run waits on downloads still in flight ahead. Then I print "Stopped by a signal…" and return `StopSignals::exitCode`, which the help text gives as 130 or 143. `StopSignals` is created only after the lock is held. While waiting for the lock nothing has been saved, so a signal should just end the process.

For concurrency, `takeRunLock` tries `RunLock::tryTake` first. If that fails it either says it is not waiting and returns nullptr (then `check` exits 75, EX_TEMPFAIL), or it says it is waiting and blocks in `RunLock::take`. It flushes stderr before blocking so the message is visible. The lock must be taken before the settings file is read. While I'm here I also print `SettingsFile::openNotice()` when it is non-empty, instead of passing it over silently.

For `--fail-on-error`, the order is: a signal wins, then the run's failure or a store error gives 1, then row errors give 3 when the flag is set. `CliCheckRows::find` should use `findListedUrl` so that `check URL` reads its URL arguments the way the other commands do, rather than through its own `normalizeUrl` fallback. The synopsis and details text need the new flags, exit codes and ordering guarantees. The `checking/fetcher.h` include gets moved into sorted order.

Existing CLI tests expect an exact stderr, some of them an empty one. They now need the tally line, for example "2 checked, 0 changed, 0 errors". New tests should pin down several things. One line per row, and the counts, including refused connections as errors. Exit 3 with `--fail-on-error` only when some row failed. A second process on the same folder waits while the first is held mid-download on a page the test controls, or exits 75 at once with `--no-wait`. A SIGTERM mid-run leaves already-checked rows saved and printed and exits 143.